A step program can only be filled in from a file on disk. Code that already holds a step file's lines in memory has to go back to disk to parse them. It should be able to fill the table straight from those lines. The skip and clear rules should match a file read exactly, so the two paths cannot drift.

Today readStepFile works in this order:
- It clears the step table.
- It fetches the lines through readLines and returns false if that fails.
- Otherwise it skips the first line and hands every later line to readRecord.

The parsing is tied to the file read, so a caller holding lines cannot reuse it. It could write the lines to a temporary file just to read them back, but that is wasteful and needs a writable place on disk. I will move the clear-and-parse loop into its own public function that takes a vector of lines. readStepFile then becomes a thin wrapper around it.

Unreadable files must keep their current behaviour: the table is left cleared and the result is false. So the wrapper passes an empty vector when readLines gives nothing, and returns whether the lines were present. An empty or header-only list yields a cleared table. The lines are expected in UTF-8, as readLines probably already delivers them, and the header comment should say so. The header also needs <vector>.

Tests should pin down three things:
- Parsing from lines matches parsing the same file.
- The first line is ignored whatever it holds.
- An unreadable path still clears the table and returns false.